The cache that lets equal programs share machine code holds a fixed number of programs, whatever their size. When a scene has more formulas than fit, every repaint pushes out code that the next repaint needs again, so the same programs are translated over and over. The memory the cache holds also has no firm bound. The cache should be bounded by the memory it uses. Code that keeps getting pushed out should not be remade at once each time. Tests need a way to see the cache's size and translation count and to empty it.

Today the shared code lives in a function-local static vector capped at `kNativeCacheSize` entries (256). A lookup scans the whole vector comparing hash, size and bytes. A hit moves the entry to the back by erasing and pushing it. A miss with `cachedOnly` false always calls `NativeEmitter::Translate` and drops the front entry once the vector is full. The cap counts entries, not bytes, so a few large programs can hold a lot of executable memory while many small ones cannot fit. Once a scene has more than 256 formulas, the least-recently-used order means every paint evicts exactly what the next paint asks for. Each program then gets retranslated every time it crosses `NativeAfter()` runs.

I want the bound in bytes. Each entry's cost is its struct, its key and the room its code takes (`NativeSteps::Room()`, now that the code is copied into executable memory separately from the writer). I will keep a `std::list` in recency order and an `unordered_multimap` from hash to list iterator. That makes hits O(1) splices instead of a linear scan plus an erase from the middle of a vector. Keys can collide on hash, so the multimap lookup still compares size and bytes. On eviction I walk the equal range of the oldest entry's hash and erase the one whose iterator is `entries.begin()`. The newest entry always stays, even if it alone exceeds the bound, so a translation is never thrown away the moment it is made.

A byte bound alone does not stop the thrashing. It only moves the point where it starts. So the cache also counts, by hash, how often an entry with real code was evicted. Before translating a program whose hash is in that map, it requires 4^e times `NativeAfter()` runs, with the shift clamped at 20. Programs that cannot hold their place drift back to running their steps instead of paying for translation every paint. Entries with null code are not counted, since they cost nothing to redo. The eviction map is itself bounded: past `kEvictedKept` keys it is cleared, which is crude but cheap. A collision on hash alone only makes some program wait longer, which is harmless.

The bool `cachedOnly` becomes `runs`, where a negative value means "only a cached hit" and otherwise it is the run count. `Translate` reports `wanted` so the caller can wait. In `pickNative` I pass runs plus `native_.waited`. When `wanted` exceeds that total, I store `waited = wanted - NativeAfter()` and set `runs` so that the counter reaches `NativeAfter()` again exactly when the total equals `wanted`. `markOperands` and the entry reset must clear `waited`. The stub build needs the new signature and zeroing functions. The header needs the declarations of the byte count, the translation count and the clear.

The cache object becomes a leaked heap `SharedCode`. Code taken from it may still be running on another thread during static destruction, so it should never be destroyed. `ClearNativeCache` empties entries, the hash index and the eviction counts, and resets bytes. It leaves `translations` alone because that is a process-wide tally.

Tests should check several things. Repeated lookups of an equal program do not raise `Translations()`. `NativeCacheBytes()` stays at or below 8 MiB after filling the cache with many distinct programs, except for a single oversized newest entry. A program evicted once is not retranslated before 4× the runs, but is retranslated after them. The clear leaves the cache empty.